Rendering a modulated channel evaluates the modulation function (sine, cosine, square or triangle) at every frame with the library's extended-precision sine and cosine. This is a heavy per-frame cost in the render loop. The output is pinned to that defined computation down to the last float bit, so a plain faster approximation is not acceptable. I want modulation values computed much faster in the common case, with every float that reaches the output unchanged from what the current extended-precision path produces, for all phases and all four modulation functions.

Today the fastmath header has power-law helpers and two overloads named RoundHalfEven. The double overload uses the 0x1.8p52 shift trick for |v| < 2^51. The long double overload uses 0x1.8p63L for |v| < 2^62, so it avoids calling nearbyint. There is nothing for trigonometry. The per-frame modulation falls back on std::sin and std::cos of a long double phase, and that call is the expensive part.

My plan is to give the renderer a cheap double-precision sine with a known error bound, plus a check that decides whether that bound already settles the float rounding. Only the ambiguous frames would take the defined extended computation. First the angle is reduced by multiples of pi/2, in long double. I split pi/2 into a 32-bit head and a 64-bit tail. For |a| < 2^32 the quadrant count k fits in about 32 bits, so k times the head is exact in the 64-bit significand. That leaves the remainder within 2^-52 of the true one. On the reduced range, odd and even Taylor polynomials up to y^17 and y^18 are enough: the next terms fall below 2^-62 for |y| a little over pi/4. The quadrant comes from the integer k masked with & 3. That is correct for negative k under two's complement. Cosine is sine with the quadrant bumped by one, and the dispatch masks again, so quadrant 4 wraps safely.

The reduction needs round-to-nearest-even of a long double. The existing long double overload does exactly that, but it sits after the code that will use it. Overload resolution between the double and long double versions is also easy to get wrong silently: a stray double argument would pick the 2^51 variant with no warning. So I am giving the extended one its own name and moving it to the top of the namespace. Any existing callers of the long double overload probably need updating to the new name, and I still need to look for them. The double RoundHalfEven stays as it is.

I chose this over a table-driven sine or over calling std::sin in double. A double library sine has no error bound I can rely on across platforms, and I need a stated bound so the caller can decide when to fall back. The shift trick also assumes long double has a 64-bit significand and the FPU is in round-to-nearest. Where long double is just double, the 2^63 shift would be wrong, so the target platform assumption needs a look.

Other changes go with this. The render scratch gains per-frame phase and modulation-value buffers. A new routine computes phases, tries the fast path, and falls back to std::sin or std::cos on the long double phase. It also falls back whenever |angle| is not below 2^32, which includes NaN. The triangle works from the phase rounded to float, and the square only needs the sign once the sine is clear of the error margin.

Tests should pin down several things. RoundHalfEvenExtended should send halves to even, including negative values. ReduceQuarterTurns should give the right quadrant and a remainder within 2^-52 for negative angles, angles near odd multiples of pi/4, and angles just under 2^32. SinOfReduced and its cosine use should agree with long double std::sin and std::cos to within about 2^-51. Above all, the modulation values for all four functions, over long frame ranges and awkward phases and periods, should match the defined computation bit for bit.